Two long conditions in SearchInput::conditions() run past the line length the rest of the code keeps to. These are the check that any condition box is ticked and the check that a ticked list has a chosen row. The search tests have the same problem. The lines should be wrapped to the project's width so the code reads cleanly and the formatter is satisfied. Behaviour must not change.

In SearchInput::conditions(), the anyTicked expression ORs eight ticked flags. The first line carries five of them, so it is longer than the width the rest of the file probably follows. The following check pairs each list flag with its id being below zero, and it is overlong in the same way. I am re-breaking both expressions at an earlier operator. I will not reorder, group or extract anything, so the short-circuit order and the refusals stay exactly as they are: RemindTitle with NoConditionText when nothing is ticked or a ticked list has no row, and NoTextText for blank-only text.

I could pull the list checks into a helper, but that adds a name and reviewers would have to judge it as a logic change. Plain wrapping keeps this a formatting-only edit. The table of cases in the search test has the same overlong entries. Those get split too, with the name, the condition builder and the expected questions each on its own line. No new test is needed. The existing EachConditionAloneAndCombined cases should pass unchanged, which is the check that behaviour is unchanged.